The Windows platform sources do not match what the project's formatter produces. Running it rewraps many calls and would also reorder the Windows headers. That noise then shows up in unrelated edits and reviews, and a reordered include block could stop the file from compiling. The paths code, the process launcher, its tests and the stop-signal watcher should be brought in line with the current format settings, with no change in behaviour, so that a later formatter run leaves them untouched.

The paths code wraps long calls by hand at a narrower width than the formatter now uses. Examples are the CreateFileW call in final_path, the GetFinalPathNameByHandleW loop, and GetCurrentDirectoryW in WindowsPaths::current_directory. The process launcher, its tests and the stop-signal watcher have the same problem: CreateFileW, UpdateProcThreadAttribute, join_windows_command_line, WaitForMultipleObjects and the start_thread lambda. I want to run the formatter and accept its wrapping as it is, rather than adjust the breaks by hand. Hand edits would drift again on the next formatter run, which is the problem I am fixing.

The one spot that needs care is the include block at the top of the paths file. knownfolders.h and shlobj.h depend on windows.h being included first. If all three headers sit in one block, include sorting would put knownfolders.h ahead of windows.h, which would probably break the build. I will put a blank line after windows.h so it becomes its own group. The formatter only sorts within a group, so windows.h stays first. I will also check the other Windows files for the same pattern, since they probably include windows.h alongside headers that depend on it.

Nothing here changes semantics. Argument order, flags such as FILE_FLAG_BACKUP_SEMANTICS and FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, the retry counts and the buffer sizes all stay as they are. I only need to read the output for joined lines that accidentally merged a comment or a string. One long cmd string in the tests gets split into two adjacent literals. That still concatenates to the same command, but I should confirm the split falls inside the text, so that no space is lost between "%i" and "in". No new test is needed. What matters is that the Windows build still compiles, the existing process and paths tests pass, and a second formatter run reports no changes.